The reader does not accept every valid variable count on a "p" problem line. A count as large as 4294967295 is not kept as given. Any count that fits in an unsigned 32-bit number should be accepted and passed on as the solver's number of variables.

Today the 'p' case in morvanet::parse_line skips two words and reads the count with read_number into a long long. It falls back to 0 when the result is not numbert::OK or the value is negative, then casts to unsigned for set_no_variables. read_number is the literal reader. Its overflow check probably caps values at the literal range, so a large but valid count such as 4294967295 comes back as OVERFLOW and becomes 0. Relaxing read_number would change how literals are read, so I want a separate small reader just for the count.

The new reader skips whitespace, takes an optional '+', and builds the value from digits in an unsigned long long. It stops at the first non-digit and gives 0 as soon as the value passes 0xFFFFFFFF, keeping the old "0 when there is none" fallback. A leading '-' reads no digits, so it also gives 0. A test should check that "p cnf 4294967295 0" yields exactly 4294967295 variables, and that the existing 3-variable case still holds.